The game build tool writes an empty objects chunk into every output file, so no project ever ships with any objects. A game that defines objects, with sprites, depth, parents, masks and event actions, loses all of that at build time and runs with nothing in its rooms to drive it. The objects chunk needs to carry every object slot in index order, keeping empty slots empty. Each present object should carry its properties and its events with their action records, in the layout the runner reads. Without this, built games cannot have any behaviour.

Today WriteChunks writes the scripts chunk with real data. The fonts, time lines, objects and rooms chunks all go through WriteEmptyChunk with kChunkVersion. The project model now has a `std::vector<std::optional<RObjectSource>> objects`, and the reader side probably fills it from the JSON, using the new key-code and mouse-number tables. So only the writer is missing, and the objects chunk is where the gap shows.

I follow the shape WriteScripts and the other chunk writers already use. The writer emits kChunkVersion and the slot count. Each slot is built in its own CStream and passed through WriteBlockC. The stream opens with a presence boolean, so an empty slot is written as just `false`. A present object then carries its name, the record version 430, sprite, solid, visible, depth, persistent, parent and mask. After that comes the last event type, 11. For each type from 0 through 11 there is a list of (number, 400, action count, actions), and every list ends with -1. I am relying on the documented invariant that `events` is sorted by type, then number, with each pair appearing once. That lets me walk one iterator forward across the twelve types instead of grouping or searching each time. If the data is unsorted, or holds a type above 11, the walk silently drops those events. Whoever fills the vector has to sort it, and the reader probably needs a check for that.

Each action record gets its own helper. It writes version 440, libid, id, kind, the three flags, exetype, function and code. Then comes the argument count twice, the argtypes, who and relative, the count once more, the argument strings, and finally isnot. All three counts come from `args.size()`, while the type loop walks `argtypes`. The struct says there is one type per argument, so the two vectors must have the same length. If they differ, the record goes out malformed. That belongs in reader validation or an assert.

Tests should cover several cases. A project with no objects should still produce the same bytes as the old empty chunk: version plus zero. An empty slot should come out as a block holding just `false`. An object with events across several types should write a -1 for each of the twelve types, including types with no events. One action with arguments should check field order and the repeated counts against what the runner's loader expects.